The fake Jellyfin server answers PlaybackInfo only for live TV channels. Asking it for a recording's item id gets a 404, so clients can't be tested on playing back recordings. PlaybackInfo should accept a recording id and describe the recording as a library file: File protocol, its path on disk, no open/close stream handshake, and a runtime and finite stream once it has finished. A recording still in progress can only be streamed. It also needs a live-recording encoder path. It should report whether the recording has media segments, such as commercial breaks.

Today HandlePlaybackInfo looks the item up with FindChannel and sends a 404 if no channel matches. Everything after that assumes a live channel. The source id is MakeId("source:" + channel.id) and the protocol is Http. The path comes from the stream URL pattern. IsInfiniteStream, RequiresOpening and RequiresClosing are always true. An OpenToken or BufferMs is added when no stream was opened, and HasSegments is hardcoded false. Recordings now exist in the model (the recordings vector, FindRecording, InProgress, RecordedStart/RecordedEnd, RecordingPath, the segments map), but this handler never consults them. That is why a recording id has nowhere to go.

I want to reuse as much of the channel path as I can rather than write a second handler. The media streams come from Describe(channel), so I'll build a synthetic Channel for a recording. I copy the Channel it was recorded from (FindChannel(recording->channelId)), then override id with the recording id and set isRemote false. directPlayable becomes true only when the recording is not in progress. If the source channel has since vanished, the default-constructed Channel stays in place with the same overrides. Whether Describe gives a sensible answer for that default still needs a look. I only try FindRecording when FindChannel fails, so channel behaviour is untouched. All of this happens under the exclusive dataMutex lock, because recording and channel pointers are only valid while the lock is held. The computed values are copied out before unlocking.

Next come the response differences. For a recording the source id is the recording id itself, not a derived "source:" id. That keeps the mediaSourceId check meaningful when a client echoes it back. autoOpenLiveStream must not open a live stream for a recording, so that branch is skipped. The path becomes RecordingPath(*recording) instead of the substituted URL pattern, and the protocol becomes File. RequiresOpening, RequiresClosing and UseMostCompatibleTranscodingProfile are false for recordings. OpenToken and BufferMs are left out too. A stream can still be opened for a recording when the request's LiveStreamId matches an already open stream. Because of that I keep the opened path and LiveStreamId output as they are and only stop the handler from opening new streams.

The in-progress case is where care is needed. IsInfiniteStream stays true while recording, judged against the server clock Now() so a fixed clock in tests works. There is no RunTimeTicks then, since the end isn't known yet. I add an EncoderPath of base + "/LiveTv/LiveRecordings/" + id + "/stream" for streaming the live recording. Once finished, RunTimeTicks is (RecordedEnd - RecordedStart) * kTicksPerSecond. RecordedEnd already accounts for post-padding and a stop time, so a recording cut short reports its shorter length. HasSegments is true exactly when the segments map has an entry for the recording id. Channels keep false.

An unknown id must still 404. A mediaSourceId that doesn't match the recording id must still be rejected the way channels are. I'm not changing the profile-driven directPlay/transcode decision. With a device profile, supportsDirect still comes from that computation rather than channel.directPlayable. Whether an in-progress recording is blocked from direct play under a profile therefore depends on that code, which I should check.

Tests should pin several things. Setting the clock inside a recording's window should give IsInfiniteStream true, no RunTimeTicks, the EncoderPath present and SupportsDirectPlay false without a profile. Moving the clock past the end should give File protocol, the recording path, the exact RunTimeTicks including padding or an early stop, and RequiresOpening and RequiresClosing false with no OpenToken. Adding a segment should flip HasSegments. A channel request should be byte-for-byte unchanged, and autoOpenLiveStream on a recording should open no live stream.